The "显示时段控制" group box inside "点阵信息" does not match the form layout the window is meant to reproduce. That layout gives it 120, 3720 twips and 3855 × 1695 twips, which is 8, 248 and 257 × 113 pixels. Today it sits at y 240 and is 121 pixels tall. The group should sit at that position and size, and all four mode radio buttons, the start and end time fields with their separator line, and the three info labels must stay fully inside the smaller box.

In buildDotGroup, Frame4 is created at {8, 240, 257, 121}. The form's twips values convert at 15 twips per pixel, and they give y 248 and height 113. Only the top edge moves: the top drops by 8 pixels, and the bottom stays at 361 because 248 plus 113 is 361. The children are laid out on a 24-pixel pitch. TimeOption_i sits at 20 + 24·i with height 22, so the last radio button ends at 114. The TimeInfoLabel_i rows sit at 44 + 24·i with height 22, so the last label also ends at 114. That fits a 121-pixel box but spills past a 113-pixel one.

Moving the frame is not enough on its own, so I tighten the inner rhythm. The radio buttons go to 18 + 22·i with height 20, so the last ends at 104. The labels go to 40 + 22·i with height 20, also ending at 104. The StTimeText and EnTimeText fields move up to y 17 and keep their height of 22. Line1 moves to y 27 so it stays centred on the fields. Each label row then lines up with radio rows 1 to 3. I would rather keep the radio and label widths and x positions unchanged than squeeze the fonts, because only the vertical space is short.

The startup test should pin Frame4 at QRect(8, 248, 257, 113). It should also pin its neighbour Frame6 at QRect(8, 136, 257, 97), so the two boxes stay spaced as the form shows. It should also loop over Frame4's direct children and check that each geometry lies within QRect(0, 0, 257, 113), naming the child that fails. That loop catches any later control that grows past the box edge.